When the event listener cannot listen, the client only writes a warning to the log. This happens, for example, when another user's client on the same computer already holds the port. Events that DVRs push are then silently lost, and the operator never finds out. The client should say so on screen, once, and name the port. The notice must not block the program or take keyboard focus from the operator's work.

Today StartEventReceiver creates the CEventReceiver if needed and calls Start(). On failure it only emits qCWarning on lcLive, so the operator has no idea that pushed events are missing. I want a visible notice that carries the port from CEventListener::GetSettings().port and uses language-file texts loaded by id through LoadLangString. These are a warning caption and a message with a %1 placeholder for the port. StartEventReceiver can run more than once (a restart after settings change, probably), so a bool member makes sure the notice is given only once in the view's life. A QPointer keeps track of the notice while it is open.

A modal QMessageBox is the obvious choice, but exec() would block startup and take focus. Instead I build the QMessageBox as a child of the view and set Qt::WA_DeleteOnClose. I then turn it into a plain embedded widget with Qt::Widget flags, and give it autoFillBackground so it is not see-through. Since this may run before the main window is laid out, a zero-delay QTimer::singleShot whose context is the notice does the sizing, centering against the view's width and height, showing and raising. If the notice is deleted before the timer fires, the callback never runs. The header needs the new method and the two members. A test should check that a failed Start shows exactly one non-modal notice with the port in its text, and that a second failure adds none.